Allocating or copying a large pixel raster is slower than it needs to be. A fresh 1080p frame takes roughly 1500 page faults the first time its memory is touched. A strip of animation frames takes tens of thousands. In paths like preview scaling, export resampling and conversion, this first-touch cost can outweigh the actual work on the pixels. Large pixel buffers created by allocation and by copy construction should take far fewer faults on platforms that allow it. Small buffers and platforms without such support should keep working as before, and raster contents and layout must not change.

Today TDibRaster::Allocate fills Pixels with Pixels.assign(ImageSize, 0), so the vector's storage comes from the default allocator in ordinary small pages. The copy constructor copies other.Pixels straight into place. Either way the kernel maps each page on its first write, and for multi-megabyte buffers that fault cost is what dominates. The benchmarks that time convert-then-resample keep raster allocation outside the timed part, but the real export and preview paths still pay for it. I don't want to replace std::vector with a custom allocator, because Pixels is a plain vector that other code probably reads via data() and size(). My plan is to reserve the capacity first, then call madvise with MADV_HUGEPAGE on the huge-page-aligned span inside the reserved block, and only then fill it.

A helper in an anonymous namespace returns an empty vector with the reservation and the advice already applied. The aligned range runs from the start rounded up to 2 MiB to the end rounded down. I only advise when that range spans at least two huge pages, so small buffers are left alone. The advice is best effort and its return value is ignored. The whole block sits under #ifdef MADV_HUGEPAGE, with sys/mman.h pulled in via __has_include, so other platforms just reserve.

Allocate needs a fresh buffer only when the existing capacity is below ImageSize. Otherwise reallocating would throw away an already-faulted buffer. The copy constructor has to build Pixels from the helper and then assign from other's range, because copy-constructing the vector would bypass it.

A test should check three things. Copies and reallocations, including shrinking and then growing, must leave contents byte-identical and zero-filled where expected. Row pointers from RebuildRows must still match the final buffer. Assign must not reallocate after the reservation, since reallocating would lose the advice.